The host's latency stays high after IO starts or after a discard. The pipe sink is primed with its own silence, and that silence sits ahead of every frame the host writes, delaying them. On PipeWire, the drops the host makes to bound latency can also cut real audio from a push. The host should be able to shed only that leftover prime at the front of the pipe, never a frame it wrote, silent or not, so that every pushed sample is still heard, once and in order.

Right now DeviceIO bounds latency by watching the lowest sink fill over a second. When that low point holds two cycles or more, it drops whole cycles of what it reads from the ring. Those are real frames, and the end-to-end test has had to allow a bounded loss on PipeWire because of this. Much of the standing fill is the pipe's prime of silence, which the server has not yet drawn on. I want the sink to remove only that prime. So I'm giving the FrameSink interface a trimSilence(frames) call that takes at most `frames` of the sink's own silence from the front and returns how many it took. The fake sink in the DeviceIO tests tracks a silent front for this, and its discard() re-primes with `prime` frames. DeviceIO can then trim down to what the server takes between cycles and still drop audio only as a last resort.

The PipeSink test has to pin down the edge cases. The server reads 1000 frames first, so only the part of the prime still unread can be trimmed. A request is capped at what was asked for. Once the prime is gone, trimming returns 0, even when the host wrote a silent cycle, because that cycle counts as content. What remains reads back as written. A discard primes the pipe again, and all kPrimeFrames of that prime can then be trimmed, leaving queuedFrames() at 0.